The project check command prints a one-line summary of what it loaded, but the summary leaves out several record sets. Allies, enemies, elements, categories and parameters go uncounted, so a broken or empty load of any of them passes unnoticed. The summary should also report these counts, so that a glance at the output confirms the whole project came through.

CheckProject loads the project, then prints one printf line. The line counts classes, skill groups, lands and the database tables (compatibility types, party values, pictures, sounds and so on), then the palettes, world chips, world events and stages. It never touches p.m_Friends, p.m_Enemies, or the system record's m_Elems, m_Categs and m_Params. Those are now read at startup, and run settings draw on the system record, so I want them in the report. The simplest fix is to widen the existing line rather than add a second one, which keeps the output greppable as one record. I'll put allies and enemies right after classes, and elements, categories and parameters after lands, so related things sit together.

The risk is the format string and the argument list drifting out of step. I have to add exactly five %d labels and five arguments in matching order. The existing code already passes size() values to %d, and I'll follow that. A test, if there is one for this output, should check that each label is followed by the matching count for a small known project.